Every undo entry keeps a full copy of the project, so each edit in a large project costs time and memory in proportion to the whole project, not to what it changed. Undo should record only the objects an edit actually modifies, and still restore the project exactly. For that to pay off, the editing helpers here must stop writing to, or taking writable access to, objects they leave unchanged. Today selection pruning and layer deletion do this.

The project's maps are becoming tables that tell an attached journal to keep an object's old value the first time it is written. With that, non-const access to an object probably counts as a write. pruneSelections today walks every item through a mutable reference and runs remove_if on each composition's selection, even when nothing is stale. deleteLayer walks every layer mutably to clear parent links. Under journalling, both would keep a copy of almost every object and defeat the point.

So I split each loop into a read pass and a write pass. In pruneSelections, the stale-entry test becomes one lambda that looks objects up through std::as_const(p), so findProp and findLayer take their const overloads and don't count as writes. A const pass collects only the compositions that have a stale entry. Then each of those is fetched with items.at(id) and erased in place. It is fine for the const pass to read item.comp.selection on non-composition items, because nothing is written. deleteLayer likewise collects the ids of children whose parent is the deleted layer, then resets only those. Collecting ids first also keeps all writes out of the iteration itself.

The same pattern has to be applied wherever the code sweeps a whole map: precompose, SelectItem's deselect loop, and the loader's rekeying. Other mutable loops elsewhere still need a look. A test should delete a parented layer and then undo, checking that the children's parent links come back. It should also delete a selected layer or property and undo, checking that the selection is restored. Ideally it also checks that a prune with nothing stale leaves the journal holding no compositions.